The machine host's wire protocol is hand-coded twice, once in the host and once in the client. Each call's fields are written in one order and read back in another place, and nothing checks that the two sides agree. A swapped or missing field only shows up as odd behaviour much later. I want a check that every call's request and reply survives a trip through its encoded body, and that a body one byte short or one byte long is refused. The service manager path also has no coverage: a client starting and stopping a kernel driver service, and a program that runs as a service.

Today the protocol's field layout lives in comments on the `Call` enum, and in matching `Writer` and `Reader` sequences on both sides. The host's `ReadAttributes`, `WriteIosb` and `WriteDeliveredApcs`, and the client's hello exchange, each spell out the order by hand. The other files move this to a single table of calls (host_calls.inc). In that table each call has `Request` and `Reply` records that expose their fields through `Walk`, with shared `Encode`, `Decode` and `Describe`. The protocol version goes from 4 to 5. With the table in place, the test file can check every call generically rather than one call at a time.

For the round trip, zero-initialised records would prove almost nothing, because a field read into the wrong slot would still read back as zero. So I give each field its own value from a running counter: U32s as multiples of 0x01010101, I64s as negative shifted values, and texts and byte strings of varying length and content. The composite types `Attributes`, `StatusBlock` and `Apc` are filled field by field. Lists get one to three entries, so an empty list never hides a miscounted element.

Byte strings only point at memory, so the filler has to keep their backing vectors alive for the whole test. An outer vector of vectors works even when it reallocates, because moving an inner vector keeps its buffer where it is.

Each record is checked in four ways. Encoding it and decoding the body must succeed. The decoded record must describe the same as the one sent, which compares field by field with readable output. Re-encoding the decoded record must give the identical bytes. A body with a trailing zero must be refused. A body missing its last byte must also be refused, but only when the body is not empty: a record with no fields encodes to nothing and cannot be cut. The test expands the call table with a `HOST_CALL` macro, so a call added later is covered without touching the test. `SCOPED_TRACE` names the call and side that failed.

For the service manager, the host needs a driver image it can load on request. I register one under "HostSvc.sys". Its entry creates `\Device\HostSvc` and a `\??\HostSvc` link, and deletes the device again if the link fails. It routes create and close to the existing `Open` dispatch and sets an unload routine that removes the link and every device. An atomic counter records loads, so the test can assert that the driver was loaded exactly once, in the host's kernel, across the client's start, restart attempt and stop. The client's "service-driver" mode prints a fixed sequence of states and Win32 error codes. It covers a duplicate create, an unknown service, a second start, a second stop, the device disappearing after the stop, and the service deleted and no longer openable. The test reads those lines in order.

The program-service test starts the client itself as a service, by its path. It expects the service to report running with a stop control accepted, and a stop that goes through the program's own handler. A plain client asking to join a dispatcher should get 1063, which is probably the error for not having been started by the service manager. Those client modes and the host's service manager handling still need checking on the client side, so that the printed lines match these expectations exactly.